The contact page in edit mode cannot start a fresh contact. Once a save has made a contact current, every later save updates that same row, so a second person cannot be added without restarting. Saving an update also writes blank values over the birthday, postal code and group kind, which the page has no field for, so data set elsewhere is lost. Wanted: a "新建" action that empties the page so the next save inserts a new row and leaves the earlier contact alone. Updates should keep the columns the page does not show.

Today TContactBook::Save inserts the first time it is called. After that it holds currentID_ and, when modified_ is set, builds a record from the page and passes it to store_.Update. The page has no widgets for Birthday, Postalcode or GroupType, so the record it hands over probably carries empty values for them, and Update stores those empties over whatever is there. The page also has no way to drop the current contact: ClearFields empties the widgets but, as its comment says, the current contact stays. So the next save is still an update of that row.

For the lost columns, I could add hidden fields to the page, but a simpler and narrower fix is in the book itself. Just before the update, Save reads the stored row for currentID_ and copies those three columns into the outgoing record. If the read fails or gives no value, it falls through and updates as before. For "新建" I add a page button wired to a page-level NewContact. It does nothing outside edit mode. Otherwise it clears the fields and calls the book's NewContact, which should reset the current ID so Save inserts again. Clearing the fields also has to reset the modified flag in edit mode, or a stale flag leaks into the new contact.

The test should save 张三 and set the three columns straight in the store. Then it marks the book modified and saves a changed phone, and checks that phone1 changed while Birthday, Postalcode and GroupType did not. After NewContact, saving 李四 must return Inserted with a different ID, give two rows, and leave 张三's name intact.